The model exposes its settings image as a public, writable vector, and code and tests poke bytes at hand-written offsets in many places. Nothing stops the image from drifting from the block copies, and because the tests compute record positions with the same helpers the model uses, a wrong offset in the model would go unnoticed. I want the image to change only through loading and the block encode path. Every field position should come from one declared layout. The tests should check the model against the device's real positions, not against its own helpers, so that layout mistakes show up as failures.

Today the tests reach straight into the model. They write with `PutU8`, `PutU16` and `PutU32` at block-relative byte offsets, and they read back with `GetU32`. They compare `mk.SettingsImage` directly, and one test even edits `SettingsImage` in place to plant a fault the block copy doesn't know about. Journal and fault records are located through `JournalRecordOffset` and `FaultRecordOffset`, the same functions the model itself uses to read them. If the model's offsets were wrong, the tests would write to the wrong place and read it back from the same wrong place, and everything would still pass.

The model side is moving to typed field references: a field is a block, a position and a width, and it is read and written through `GetInt`/`SetInt`. `JournalRecordOffset` becomes `JournalRecordFields`, returning the record's fields. The image becomes read-only through `Image()` and changes only via `ReplaceImage` or an encode. The decode and encode groups are renamed to `DecodeSettingsBlocks` and `EncodeSettingsBlocks`. Those now cover blocks 1..12, plus block 13 only where the image's directory describes it. The tests have to follow all of this.

For the test-side writes, I could call `JournalRecordFields` the way the sample builder now does. But that would keep the circularity I want to remove. Instead, `PutJournalRecord` spells out the device positions itself: 16 for trips or 436 for refuels, plus 20 per record. It then writes each field with `SetInt(U16/U8/U32(7, …))`. Likewise a local `FaultRecordPos(r)` gives 16 + 92·r in block 12, replacing `FaultRecordOffset` in the tests. That way, a layout table that disagrees with the device makes the reading functions return the wrong values and the tests fail. The sum-table tests already use literal positions (0, 4, 8, 136, 100, 116…), so they only change accessor form.

A few details need care. `GetInt` probably returns a wider signed value, so comparisons against 84210u and 0u need an explicit `uint32_t` cast. The support-set bit OR needs its read narrowed to `uint8_t` before OR-ing in `0x80 >> bit`. The test that plants a fault in the image now copies `Image()`, edits bytes at faultPos + 16 + 92·5 + 4 and + 5, and hands the copy back with the one-argument `ReplaceImage`. That overload keeps `DeviceVersion`. The range checks must still throw `RangeError` for trip record 21 and refuel record −1, now from `JournalRecordFields`.

Other call sites change mechanically. `LoadedModel` and the v8003 test decode with `DecodeSettingsBlocks`. The session tests encode with `EncodeSettingsBlocks` and compare `Image()`. The protocol-number poke at block 11 position 4 becomes a U16 `SetInt`, and the code-switch pokes at 12 and 14 become U8 writes. Any production code still using `SettingsImage`, `DecodeAll`/`EncodeAll` or the removed offset helpers needs a look too.

What the tests should pin down stays as before. A reset must touch only the block copies, leaving the image byte-equal to the sample. Cancelled or abandoned journal sessions must leave the image unchanged after an encode. `Ok` must encode the trip and fault blocks with zeroed days and codes, changing more than 0 bytes and at most 21 + 12 + 7·8. A session must open from the image, including the fault journal. Each stored-data item must still read its own bytes at the device position.